Building with clang on x86-64 Linux fails at link time. Callers in other files cannot find the glyph-row raster functions that use per-processor variants. Clang builds should link and run normally, even if they lose the AVX2 fast path that GCC builds keep.

Today the RASTER_VARIANTS macro expands to target_clones("avx2", "default") whenever __GNUC__, __x86_64__ and __linux__ are all defined. Clang also defines __GNUC__, so it takes that branch too. GCC emits the load-time chooser under the function's own symbol name, so calls from other translation units resolve to it. Clang 14 gives the chooser a different name from the function. A caller in another file then references a symbol that neither the chooser nor any clone carries, and linking fails.

I could try to match clang's naming, or wrap the functions in a hand-written dispatcher. Both add compiler-specific machinery for a single 32-byte store per row. It is simpler to add !defined(__clang__) to the condition so that clang takes the empty-macro branch and builds one plain variant. The comment should say why clang is excluded. A test should build with clang and call a raster function from a separate file. It should also check that the output matches a GCC build.